The GoToHell effect keeps its ring mesh in one process-wide global. That global is built by PrepareGoToHell, read and deformed by GoToHell, and cleared through a separate reset call. As a result, every show loaded in the process shares one mesh. Tests must remember to reset global state before and after each case, and a mesh prepared by one script leaks into the next. I want the mesh to belong to the show it was prepared for, with the procedures acting on that show's state, so that shows and tests stay independent. The same goes for the texture table they draw from.

Today the file defines a global GoToHellMesh named gGoToHell. BuildGoToHellMesh fills a local mesh and moves it into that global, and only does so after the size checks pass. That is how a refused size keeps the earlier mesh. DeformGoToHellMesh binds a reference to the global and rewrites positions. The anonymous-namespace DrawGoToHellMesh walks the global's triangles. ResetGoToHell exists only to put the global back to an empty mesh. ProcPrepareGoToHell and ProcGoToHell take just a ParamBlock. ProcGoToHell checks gGoToHell.rings == 0 to decide that no mesh has been built, and calls BindTextureIndex with only an index, so the texture table is hidden state too.

The root issue is that the mesh's lifetime is the process's, not the show's. The particle code is getting the same treatment: its ParticleState is passed in explicitly rather than kept in gParticles. So the direction is clear. The show owns the per-effect state, and a context handed to each procedure reaches it. I will give the procedures a ProcContext& as their first argument and read the mesh through ctx.show.goToHell and the textures through ctx.show.textures. Both are pointers, so they are dereferenced at each use.

I could keep a global and just swap it per show, but that keeps the hidden coupling and the reset bookkeeping. Instead, the three mesh functions take the mesh by reference. BuildGoToHellMesh gets an output parameter named built and assigns to it only at the end, which preserves the keep-the-earlier-mesh behaviour on refusal without any extra copying. DeformGoToHellMesh and DrawGoToHellMesh take the mesh they work on. This keeps DeformGoToHellMesh pure enough to test directly against any GoToHellMesh, not just the show's.

ResetGoToHell goes away, along with its declaration and the extern. A fresh show starts with an empty mesh, so "back to none built" is simply a new show. The rings == 0 test still marks an unprepared mesh, now per show. So a show whose script never ran PrepareGoToHell logs and draws nothing, even if another show has a mesh. The header comments describing refusal, deformation and the unbound-texture path should keep describing the same behaviour, only for the mesh passed in.

Other things must follow. Whatever registers these procedures in the procedure table has to match the new signature and supply the context. Probably every other procedure is moving to the same shape, and that needs a look. BindTextureIndex now takes the texture table first, so its other callers need updating. The file includes script/show.h for the Show definition. Whoever constructs a show has to allocate its goToHell mesh, or the dereferences fail. That construction still needs checking.

The tests drop ResetFx in SetUp and TearDown. Instead the fixture holds a show made by NewShow and a reference to its mesh. Each case builds into that mesh directly, and the procedure cases wrap the show in a ProcContext. The cases should keep pinning down the vertex and triangle counts per size, and the corner vertices with the triangles closing the outer ring. Refused sizes must leave rings 4, segments 8 and 36 rest positions in place with a log line naming PrepareGoToHell, while a valid second call replaces the mesh, giving 3 rings and 22 rest positions. The depth cases should confirm that deformation acts on the given mesh. A case building meshes in two separate shows would show that they no longer interfere.